The simulated scene light can only be a black body: we choose its illuminance and colour temperature, and nothing else. Real offices and shops are often lit by fluorescent tubes, which look much greener than a black body at the same colour temperature. Because of this, white balance and colour handling are never exercised against that kind of light. I'd like the command to accept a choice between thermal light (daylight or filament) and fluorescent light, and to let me set how much extra green a fluorescent tube gives. Bad values should be rejected with a clear message, the same way the other light options are.

Today Run validates --lux, --cct and --mains and copies them into config.scene. The renderer's IlluminantResponse takes only a kelvin value, and it previously evaluated Planck's law at fixed wavelengths. The renderer side is being reworked so that it reads the whole SceneConfig and the sensor's own wavelengths. It divides red and blue by one plus the green excess when the lamp is fluorescent, and it keeps green at 1 so the illuminance does not change. The new fields sim::LampKind, scene.lamp and scene.greenExcess probably live in the scene config header, and I still need to check that they exist there. What is left here is exposing them on the command line and validating them.

I'll take --lamp as a string and only map it to the enum when I fill in config.scene. That keeps the CLI text readable and lets the error say "thermal or fluorescent". An enum-typed CLI11 option with a transformer would also work, but every other option here is validated by hand in Run through Fail, so I'll do the same. Thermal is the default, which keeps existing runs unchanged. For --green-excess I'll accept -0.5 to 1, the same range the renderer clamps to, so a user never gets a value that is quietly clamped. The check is written as a negated conjunction so that NaN fails, as the lux check already does. The green excess is ignored for thermal light, and I'll say in the help text that it applies to fluorescent light. Its default is 0.05.

A test should check that an unknown lamp name and green excess values outside -0.5 to 1 (and NaN) give those exact messages. It should also check that "fluorescent" reaches the config as LampKind::Fluorescent along with the given excess. On the render side, it should check that a fluorescent frame has lower red and blue relative to green than a thermal frame at the same CCT.